The oscillation analysis window and the other tool windows can't be shrunk in a useful way. Shrinking one clips its settings and buttons or breaks its layout. Each window should shrink to a sensible smallest size: the grid gets shorter, while the file list, settings and buttons above it stay whole.

TfrmOscAna today is a plain kgui::TForm. It has no way to tell the window manager how small it can usefully get. The settings, the file-name memo (memFileName) and the panel buttons sit above the grid. When the user shrinks the window below the size these need, those controls get cut off. The other tool forms have the same problem. So I'm giving TfrmOscAna the same ShrinkableWindow base the other tool forms get, along with a smallest_client_size() override. This is better than setting a fixed minimum on each form, because each window knows where its own slack is. Here the slack is the grid, which can lose rows and scroll.

The override has to be defined in the form's source. It should add up the height of everything above the grid, plus a small grid, and take the width that keeps the widest row of buttons whole. Probably this should be measured from the controls as built rather than from hard-coded numbers. A test should check that the returned size keeps every button and the file list fully inside the client area, and that the grid still shows at least a few rows.